The saved window setup (class, tree, racers, cars, dial-ins, demo mode and so on) is a plain bundle of fields sitting in the shared race globals. Whoever needs it reaches in and reads or writes it directly. Nothing announces when demo mode flips or when a saved setup has been loaded, so the main window has to poll. Reading and writing the setup file each list every field separately, and the two lists can drift apart. I want the window setup to load and save itself against the program folder, and to announce a demo-mode change or a successful load, so windows can react instead of reaching into globals.

Today windowStateLine walks the thirteen fields through a DelimitedWriter, and readWindowState walks the same thirteen through a DelimitedReader in a second, hand-kept list. Adding or reordering a field means touching both lists in step. The main window reads demo mode from m_g.DemoMode and loads the file itself. I plan to keep the fields as a plain record type and put one field sequence, windowStateFields, in the header, working on either a writer or a reader. Both the line builder and the reader then go through that single list. The record type also has to be declared there, and the test rig and main window must switch to it.

The stateful part becomes a WindowState QObject that owns the record. setDemoMode and takeRecord emit demoModeChanged only when the value actually differs, so listeners never see a change that didn't happen. apply reads the file from the program folder into a copy of the current record. The reader fills fields in order and throws on the first bad one, so a truncated or malformed file leaves the earlier fields updated and the later ones as they were. That matches the existing "stops silently at the first failure" contract on ApplyWindowState. I still take that partial record, so a demo-mode change it carries is announced. I emit applied only when the whole file parsed, and return whether it did. A missing file probably surfaces as an exception from readFileBytes and lands in the same branch. save takes the new record first, then writes it with writeFileAtomically, so a half-written file is never left behind.

The main window should connect to applied to refresh its controls and ask m_state for demo mode. Tests should pin down several things. A record must round-trip through windowStateLine and readWindowState. A file cut off mid-way must make apply return false, keep the fields read before the cut, and emit no applied. demoModeChanged must fire once on a real change and never on a repeat. save must leave the file matching the record it was given.